In the game HUD, the level goals can sit partly off the goal column's face. This happens when the window shape squeezes the column, or when a row of three goals reaches past its left edge. Their counts, such as "3000", then land on the column's rim. Goals and their counts should stay on the face, a little in from the rim.

Today ShiftIntoColumn moves the joined bounds of the goal rects into a column with no inset. On each axis it leaves them alone if they fit, pulls them in by the overhang if they stick out, and centres them if they are larger than the column. LayoutGoalPanel feeds it GoalColumnRect, the whole picture, rim included, so goals only get pulled in as far as the rim. I'll give ShiftIntoColumn a margin parameter that defaults to 0, so existing callers keep their behaviour. The margin shrinks the room on both sides, and the same margin changes the centring threshold. The caller then passes GoalFaceRect, with a margin of a tenth of a goal's height.

Edge cases: GetPartRects may return more rects than there are parts, so I trim the list to the part count. With no rects I use a margin of 0, and the height could be negative, so I take its absolute value. A test should place three goals at several screen sizes and check two things. Every goal rect must lie within GoalFaceRect, and every count label must sit at least a tenth of its height inside the face.